Several test files mark an X window full screen or minimised by writing or deleting its _NET_WM_STATE property by hand. One file also defines its own throwaway other-program window class. The shared test helpers for X windows should be able to do both, so each test stops duplicating the same Xlib code.

Today the full-screen avoidance test has its own OtherProgramsWindow. It opens a display and creates a simple window, and it sets or deletes _NET_WM_STATE with a single atom. It also has a lower() method. The hiding test's markHidden repeats the same property dance for _NET_WM_STATE_HIDDEN. Meanwhile the shared helper header already offers an OtherProgramWindow that owns its display, but it cannot be lowered or given states. I will add a free setWindowStates(display, window, states) that works from any Display and window, since markHidden finds its window by title and owns no OtherProgramWindow. An empty list deletes the property rather than writing a zero-length one, which matches what both callers do now. I will also give OtherProgramWindow the methods lower() and setStates().

Taking a vector of state names rather than a bool leaves room for setting several states at once. Each name is interned, written as 32-bit atoms with PropModeReplace, and followed by XSync. After that, the full-screen test's class can derive from OtherProgramWindow with a black colour, and markHidden becomes a single call. The existing full-screen and hidden-window tests are what pin the behaviour down. Setting a state and then clearing it must still be picked up.